Several main-window test fixtures each define their own accessor for the label document, and two define their own save/new/open round trip. The copies are identical or nearly so and can drift apart. Every window test should share one accessor and one round-trip helper on the common base fixture.

Right now ValueCharactersTest, InsertByMouseTest, BarcodeFrameTest, PanelFollowsTest and LabelPictureRoomTest each declare a Core() that returns Form->Fdocument->Core(). ValueCharactersTest and InsertByMouseTest also each carry a SaveNewAndOpen. Both versions click spsauve, check that the file exists, confirm the message box with Yes, click spbuttonnouveau, check that the shape count is zero, and then open the file again through spcharge. They differ only in where the file comes from. The ValueCharactersTest version takes the path as an argument. The InsertByMouseTest version builds Folder.File("designed.mqv") itself.

I will move Core() and SaveNewAndOpen(file) onto MainWindowTest, declare them in its header and define them next to ShowActiveIn. Taking the path as a parameter covers both callers, so InsertByMouseTest passes Folder.File("designed.mqv") explicitly. The ASSERT_* checks still work inside a void member, and a failure returns early as it does now, so behaviour does not change. While I am editing the picture fixture, I will also pull its repeated loop that writes six photograph files into a SixPhotographs() helper. The existing tests are the check: they should pass unchanged.